A test harness that inspects the plug-in between scenario steps uses up what those steps staged on the bus: scripted subscription answers, throws and reactions. Inspection should leave staging untouched while delivery and reporting work as usual. The harness also needs a count of subscriber exceptions the bus caught, to surface them.

Today the control API can stage answers, throws and reactions (ConfluxControlReactDuringNext and the like), and the bus consumes them on the next matching call. Any probe a harness sends between steps therefore consumes them too. I want a switch on the bus that leaves delivery and reporting alone and only stops staged items from being taken or run. That means keeping a paused flag on EventBus. The check probably belongs in react and deliver, which are static today and have to become members so they can read it. reset should probably clear the flag as well, and that still needs checking.

The bus already catches what a subscriber callback throws, but nothing counts it. I'll keep a counter that is bumped in deliver, where the catch lives, and expose it as ConfluxControlEscapedExceptions. Its comment says "since the last reset", so reset must zero it. Tests should check two things. First, a staged answer survives a paused probe and is still used on the first call after unpausing. Second, the count goes up once per throwing callback and returns to zero after reset.